Today the known points A and B of a figure have to be typed in by hand: two names and four coordinates, each of which can be mistyped. The survey office already has these control points in coordinate files, either the .dat that CAD survey software writes (name,code,E,N[,H]) or a spreadsheet CSV (name,X,Y). It is often in GB18030. The job panel needs a way to pick a coordinate file, choose which two listed points are A and B, and fill the current figure's cells with exactly the coordinates the file writes. A file that cannot be read, or has too few points, should say so on the status line and change nothing.

The panel has a Details button that opens a small dialog and passes the result to the session. The report code has readPointList in the coordinate-file reader, which accepts both the name,code,E,N[,H] form and the name,X,Y form. Right now that reader parses north and east into doubles and keeps only those numbers. If I filled the cells from those doubles, I would have to format them again, and "3512345.678" might come back with a different precision or trailing zeros. What the user expects to see is the text of the file. So ListedPoint should carry north and east as strings. readNumber is still used to reject lines whose fields are not numbers, and the original text is kept as it is. Other code that reads ListedPoint's numeric fields will need a look.

On the panel I add an "导入起算点…" button beside 项目信息… and a file dialog that filters for .dat, .csv and .txt. I keep the actual work in a public importKnownPoints(path) so a test can call it directly without driving QFileDialog. It opens the file and reads at most kMaxJobFileBytes, the same limit used for job files, so an oversized file cannot flood memory. Then it hands the bytes to readPointList. If the file won't open, the status line says so with the file name. If fewer than two points come back, it reports list.problem. When the list is empty, that problem is the reader's own message. When exactly one point is found, the problem is empty, so I supply "文件中只有一个点，起算点要两个。". In both cases I refresh the status and return without touching cells.

For the choice I use a modal QDialog with two combo boxes that show name, X and Y for each point. A defaults to the first entry and B to the second, so the common case is a single OK. I give the dialog and the combos object names so a test can find and drive them. I don't forbid A and B being the same point. That is the user's mistake to see, and the calculation will complain anyway. Cancel leaves everything untouched.

The cells belong to the session, so the session gets takeKnownPoints. It writes Xa, Ya and N4 from A, and Xb, Yb and N2 from B, through editCell so that the usual change tracking applies. It then sets a status saying which points were imported, unless the shown-result-outdated notice has to take precedence. After that the panel calls refresh, so the list, the cells and the status all redraw.

Note the axis mapping. In the .dat form the third field is E and the fourth is N. X is north and Y is east, so the file's E goes to Y. Getting this backwards is the most likely bug, and the test should pin it.

The test writes a GB18030 .dat with three points. A timer answers the modal dialog by picking the third point as A and the first as B. The test then checks the six cells: Xa "2000.000", Ya "500.000", N4 "南岗", and B's coordinates in full with its name. This shows the text is preserved, the axes are swapped correctly and the encoding is handled. It also checks that the status begins with "已导入起算点". Then a file with no points should give a status beginning with the file name and "：", and the earlier cells should stay as they were.